The chain table header in velmora_chain_core documents its functions unevenly. Some comments say what a function gives back and some say nothing. Nothing states what happens to a value outside the enumeration, which threads may use the tables, or whether secrets are involved. Callers should be able to read those guarantees directly in the header, in the same form the neighbouring headers are taking.

The header declares all_chains, chain_name, para_db_key, display_name, relay_key and embedded_chain_specs. Its comments are short descriptions: "Every chain in value order", "The variant name…". display_name and relay_key have no comment at all. A reader cannot tell from the header what an out-of-range ChainId yields. According to the stated contract, it reads as "Unknown", and the relay key reads as "unknown-relay". The reader also cannot tell whether these functions are safe to call from any thread, or whether they touch secrets. Related headers, such as the endpoint list and the per-chain state table, are getting a file-level Thread/Secrets note (the state table's also covers Errors), and the endpoint list is getting "Returns:" phrasing, so this header should follow the same convention rather than use a style of its own.

My plan is to add the file-level note: no errors, constant tables usable from any thread, no secrets. I will also prefix each function comment with "Returns:" and write one comment covering display_name and relay_key, noting that both return views of static text. The embedded_chain_specs wording stays, just rewrapped. Declarations do not change, so behaviour is untouched. A test could still pin down the "Unknown"/"unknown-relay" fallback for a value past kChainCount, and that embedded specs exist only for chains 0 to 3. Those tests probably need a check for whether they already exist.